When a movie is opened and played, the decoder's first fresh frame buffers are allocated and first written on the decode thread. For large pictures such as 4K, that first write of new memory costs tens of milliseconds more than writing a reused buffer, so playback stalls at the start. The deck's buffer pool should have frame-sized memory ready before play asks for it. A deck whose open fails, or that ends up without a picture, should keep no such memory.

Today Open ends by returning FinishOpen(result), and nothing tells the deck's buffer manager how large a frame will be. The decoder's Store then has the scratch FFmpegPixelBufferObj grow its own memory inside Fill through EnsureCapacity. For a new buffer that means a fresh allocation plus the first-touch cost on the decode thread. I want Open to tell the manager the exact byte size so it can bring memory in ahead of time. Store can then adopt a spare block when the scratch buffer has no capacity and holds no frame. The size has to match what Fill will ask for, slack included. So I'm moving the row-bytes-times-height-plus-slack sum into a shared helper and exposing it as a static FFmpegPixelBufferObj::BytesFor. Open computes it from the stream facts under bufferLock_, using the same uyvy choice and the negated RectangleTexturesSupported padding flag that Store uses. Computing it anywhere else would risk the two sizes drifting apart.

The manager call goes after FinishOpen so that it sees the final result. On kOpenOk it passes frameBytes, and on anything else it passes 0. That covers both a failed open and the no-video path, where frameBytes stays 0 anyway, so the pool drops whatever it held for the previous file. The call is skipped when GetBufferManager returns null. A test should check a few things with a cache that records what it is asked to prepare. A good open prepares exactly BytesFor(width, height, packed, pad). Decoding then draws every spare block and adds each to the cache. A garbage file's failed open asks for 0.